The data-file code can only start gzip on Linux. It runs gzip from the command path with posix_spawnp and builds data paths in the Linux form. A Windows build is planned, and on Windows it has to start the gzip.exe that sits in the engine data folder. File names must still never pass through a shell. Windows takes one command line, so a file name with blanks, backslashes or a leading '-' has to reach gzip unchanged. A name that cannot be carried safely must be refused, not mangled. Loaders also need data-folder prefixes and name handling in the Windows form.

Today program_run is the only way to start a child program. It uses posix_spawnp with standard input from /dev/null, and gzip_run hands it a fixed vector "gzip", option, "--", path. The header describes this purely in POSIX terms, and the includes for spawn, wait and fcntl are unconditional. Nothing here builds under _WIN32. The loaders also assume "../DATA/..." prefixes. The texture loader sizes its paths as a name behind "../DATA/engine/".

The core problem is that CreateProcess takes a single command line, which the child then splits by its own quoting rules. I need a builder, program_command_line, that quotes every word in double quotes and separates words with one blank. A run of backslashes just before the closing quote would escape that quote, so a trailing run has to be doubled. Backslashes elsewhere stay literal. argv[0] is the exception: the program name is read up to the next quote as it stands, so I leave its backslashes alone. I will not try to escape embedded quotes. program_word_acceptable refuses null words, a double quote, control characters below 0x20, and 0x7F, because any of these could end a word early and start another. Refusing such a word is more predictable than escaping it, and data names never need these characters. The builder must also not truncate. If the line does not fit, it returns 1 with an empty buffer. A half-built command line is worse than none.

gzip's start differs by form. Windows gzip.exe gets no "--", so a path starting with '-' is rewritten as ".\-..." to name the same file without being taken for an option. That takes extra room, so the gzip_call struct owns a path buffer sized unpacked_name_size + 16 next to its argv. gzip_call_make takes a platform_form instead of testing _WIN32, which lets one Linux test run check both forms. gzip_program_file gives the Windows executable, so pak_expand can quietly do nothing when it is missing. On Linux the function returns null because gzip is looked up on the command path.

Beyond this header, the posix_spawn code in the implementation file goes behind #ifndef _WIN32. A Windows program_run is also needed, probably in a separate win32 process file, built on program_command_line. gzip_run switches to gzip_call_make with platform_native. The texture loader moves to data_name_copy and form-aware search paths. data_name_copy cuts a name at a LF or at `limit` characters. On Linux it turns '\' into '/', while Windows keeps the name's own separators. data_folder_prefix supplies "../DATA/glm/" and its Windows counterpart "..\DATA\glm\". The other loaders should be checked for hard-coded prefixes.

Tests should pin down the exact quoted lines: a trailing single backslash, a doubled run in the middle versus a doubled run at the end, and an empty argument. They should cover refusal for an embedded quote, LF, tab, 0x7F, a quote in the program name and an empty vector, each leaving the buffer empty. A buffer one byte short of the terminator must be refused rather than cut, and high bytes must be accepted. For gzip calls, the tests should check the Linux vector with "--", the Windows vector with no "--", and the ".\" rewrite of a leading-dash path.